Loading a co-save reads the file twice: once in pieces to check the checksum, and again in pieces through a small buffer while reading blocks. Load should instead read the file once, checking it and then reading its blocks from what was read. This costs less I/O and cuts out a second point where a read can fail.

Today ReadCoSave calls CheckCoSave on a FileInput, which streams the file in pieces for the CRC. Then ReadCoSaveBlocks(input, layout, loader) goes back to the file. Its FieldReader keeps a one-piece buffer, refills it with ReadAt, and reads long texts straight from the file. That means a second pass over the disk and an extra "could not be read" fault path. Now that CheckCoSave keeps the whole file in the head's contents when it is valid, the loader can read blocks from memory. I'll call the head-taking ReadCoSaveBlocks overload rather than building a span by hand, so the layout and the bytes always come from the same check.

The FileInput comment about reading "in pieces, never whole" stops being true, so I'll shorten it. The round-trip test helper changes the same way. A test should pin down that a valid file loads the same from a file as from memory. It should also check that a truncated block still reports "ends inside" at the right offset.